Tab and Shift+Tab through a new receipt entry should reach every input in the window's layout order. After Go, that includes the document selection row, the document grid and then Cancel and Exit. Today the keyboard path skips inputs and jumps by the grid's state or by whether Save is on. Clerks who work from the keyboard lose their place. The path should be one plain, predictable walk that goes the same way forwards and back.

The test TabOnGoMovesByTheGridsState pins the old special routing in twbGo_KeyDown. With the grid enabled, Tab from Go lands on msfgVQ at row 1, column 0. After Set_GridLook(false) it skips past the grey grid to twbCancel, or to twbSave once Save is enabled. Shift+Tab jumps straight to txtReceiptNum, and the test also expects m_bolBusy to stay false. A similar grid-keyboard-mode test in the entry header tests checks the same kind of hand-made routing (Go to grid, grid cell to cell, Cancel to Exit past Print). Under the new goal, Tab follows the layout and the grid is just one stop in it, so these tests describe behaviour I am dropping. I delete both rather than rewrite them.

The new expectations go into the clerk-keys tests. For a receipt, the walk runs through cboDocType, cboOrderBy, kqeOrderByInfo, twbOrderByInfo, msfgVQ, twbCancel and twbExit, and Shift+Tab walks the same path back to the amount. The grid opens on its first cell, which must be in view. Tab then leaves the grid as it stands, and Shift+Tab from Save returns to the cell it was left on. Misc. Receipt lines are walked cell by cell.